A render's tail currently stops once the output has stayed under -90 dBFS for one second. Echoes that return after a longer silence are lost: Dovrena's one-bar "Bar Freeze" at a slow tempo gives a first repeat more than a second after a short burst, so those repeats never reach the file. The tail should wait as long as the longest echo the song allows, which is two of its longest bars at its slowest tempo. The file should still end one second after the last sound. If --tail stops the render before that wait is over, the user should be warned, even when the output was quiet at the cut.

Today the ending rule is one fixed second. The tail runs until the written output has been under -90 dBFS for a second, with --tail (default 30 s) as the upper bound. A cut is only reported when the peak of the last half second is at or above the quiet level. So a plug-in whose echo comes back after, say, 1.6 s of silence is judged finished too early. Because the output was quiet at the cut, nothing is said either. The cause is that one second stands in for two different things: how long the host waits for an echo, and how much quiet the file keeps.

I want to separate those. The wait becomes the longest echo the plug-in can give: two of the song's longest bars at its slowest tempo, and never less than a second. The file keeps only a second of quiet after the last sound. Output that lies more than a second past the last sound is held back and written only if a sound follows. I could simply raise the quiet constant, but then every render would end with seconds of silence. A plug-in without echoes would also pay the long wait in the file. Holding the output keeps the byte-for-byte, block-independent end, because it still follows from the samples alone. Keeping the one-second minimum leaves short effects ending as before. How the host learns the longest bar and slowest tempo still needs a look; probably it comes from --tempo and the song's meter.

The cut warning has to change meaning as well. A cut is now any tail that reaches its longest before the wait is over, not only one still audible at the end. The message should give how long the output had been quiet at the cut and how far away an echo may still come. For a tail still heard at the cut, the quiet stretch is zero and the peak remains the useful number, so both cases need wording.

For the existing block-size test, the expected total changes. With the default 120 BPM, two bars are 4 s, so the plug-in renders until 4 s after the last sound at 20000 frames and stops at the end of the block where that falls. The earlier bound tied to the file's frame count no longer holds, because the file is shorter than what was rendered.

The new test uses Dovrena with preset state 10 written through the Tembrix support and a burst of kRate/20 frames. At 90 BPM the first echo comes 1.6 s after the input and the repeats fade within 30 s. The test checks three things: there is no warning, the last audible sample lies past 10 s, and the file is exactly one second longer than that sample. At 40 BPM a bar is 6 s, so --tail 5 cuts before the first echo. The file must then end a second after the burst, or be a second long if nothing sounds. The stderr must start with "quarvin-host: warning: the tail was cut at its longest, 5.0 s after the input, ", followed by the quiet stretch to one decimal, then " s into a quiet stretch (under -90 dBFS), while an echo may come up to 12.0 s after the last sound". The test computes the quiet stretch as 6·kRate minus the burst's last sample minus one, which assumes the input is probably a second long.

I compare only a prefix of stderr, so a peak note or a hint may follow the message. The audibility threshold in the test is 3.1622777e-5, which is -90 dBFS, so the test and the host share one definition of "heard".